Two gaps in how the goods and figures follow the warehouse. First, when a receipt, an issue invoice, a write-off act or a price change is saved but the goods cannot be read again right afterwards (a disk error, a lock), the main grid can keep showing the old figures and the user is not told. They should see "Изменения сохранены, но список товаров не прочитан заново.", the grid should show no stale figures, and it should be read again once the main window is active. Second, a new warehouse created while another is open must show and store none of the old one's figures in any window. The old warehouse, opened again, must show its own figures.

The goods grid on Form1 is probably read again from the database after every route that changes goods. The existing test, EveryRouteThatChangesGoodsLeavesTheGridAsTheWarehouseIs, only checks the path where that read succeeds. If the read fails after the change has already been written, the code probably either raises a raw error or leaves ADOQuery1 holding the figures from before. Either way the user cannot tell that the save went through and the list is wrong. Whatever the fix looks like in the shell code, the test file needs a case that forces this failure on every route.

I could pick the exact statement of the reread and fail it, but that ties the test to the order of SQL statements, and that order differs per route and will change. Instead I step DbFaults::FailStatement(n) from 1 upward, press OK each time, and clear the fault after the click. Early failures hit the save itself, so the window stays open and shows a message, which I discard with ClearMessages and TakeErrors before the next step. The first n at which the window closes is a failure that came after the change landed, so it must be inside the reading of the goods. A cap of 200 keeps a broken build from looping forever, and I still expect the form to be gone afterwards.

I run this through four routes: a receipt from the toolbar (Button5, Form3 with a line picked in Form2), an issue invoice from the journal (RadioButton9, then Button3), a write-off act from menu N12, where the OK that saves is Form5's, and a price typed into the goods card opened by double-clicking the paint row. For each route I check four things. The warehouse snapshot has changed. Disagreement() is empty, meaning the grid matches the warehouse once control is back. Exactly one message was shown, and its first line is the wanted sentence. No errors were recorded. An empty Disagreement at that point is what "read again when the main window is active" has to produce. I am probably relying on the driver returning focus to Form1 after the modal closes, so I need to check that the activation hook actually fires there.

The second test needs its own fixture. The new-warehouse command presumably builds the file from a template under a "New" folder next to the data, so SetUp creates that folder and copies the fixture template there as New.kvb. It then seeds goods and requests, adds a write-off act with a line, and sets NDS to 20, so that the template's 18 can be told apart from the old warehouse's 20. Two helpers read what the user sees: StockStatePrinted goes through Form9 and returns the printed texts, and JournalCounts returns the row count of each of the four journal views.

The test first confirms the old warehouse shows its figures: 4 goods, journal counts {0,0,2,1}, and "Болт" in the stock report. It then creates "Второй" through Button8, Form7 and Form5, and checks that the path is Dir+"Второй.kvb". On the new warehouse it expects an empty grid, VatRate 18, all journal views empty, and none of the old names, codes or sums in the report. A receipt begun there must have no lines in ADOQuery4 and the caption "Итого на сумму 0". I cancel it through Form11. Then I open the new file separately and count rows in every document and goods table, including the Temp tables, because a leftover draft could be copied over unnoticed.

Last, I reopen the old file through the file dialog. The grid stays empty until a tree node is chosen, so I pick the first node and expect 4 rows, VAT 20, the original journal counts and "Болт" back in the report, with no errors at any point. The fixture needs includes for Form9, Form7, the tree view in ComCtrls, DbFaults and <filesystem>.